In fixed-form sources, text beyond column 72 of a statement line, such as a card sequence number, is read as part of the statement. It corrupts keyword keys, joined statements, unit-head and END recognition, and error descriptions. Fixed-form statements should end at column 72, as compilers treat them.

Today, in fixed form, everything from column 7 to the end of the line is taken. That holds for the key built in TakeCurrentLine, for the first line that JoinStatementLines copies in whole, and for ContinuationText on later lines. So anything past column 72 ends up glued into keywords and statement text, and a sequence number can spoil recognition of SUBROUTINE or END. I want one helper, declared next to ContinuationText, that returns the part a joined statement takes: columns 1 to 72 without trailing blanks in fixed form, and the whole line in free form. Most callers cut through it, though StatementKey and KeyStartsWith apply their own bound.

ContinuationText uses it before dropping columns 1 to 6. The reader, RecogniseUnitHead (which now needs freeForm), IsUnitEnd, the DO-label key and the error description probably all need to apply it too. A line longer than 72 columns whose first 72 columns are all blank trims to empty. Tests should pin down that a short line is unchanged, that text at column 73 is cut, and that a continuation line is cut at 72 as well.